The "Importar lista de documento de ventas" entry in the documents menu has no window behind it, and there is no command to run it either. Users need to import a workbook holding several quotes or orders, one document per "1" row with its "1.1" line rows after it. Everything should be saved together, so that a failure leaves none of them saved.

DocumentRun::walk reads rows from 1 to RegionRowCount. It skips the header row when asked and stops at an empty end column. Any row with a cell that ISO8859_1 cannot hold goes straight to log_.ignored, and every other row goes to `line`. That works for the current windows, where rows stand alone. In a sales list a header row owns the line rows after it. If the header row is unstorable, its lines must be dropped too, and the window has to know that. A plain ignored line leaves the window unaware.

I'll add an optional `unstorable` callback to walk that receives the row and the reason. When it is empty, walk keeps its current behaviour, so existing callers need no change. When it is set, the window takes the row and decides what to log. I prefer this to having walk learn about document structure.

The rest of the feature lives elsewhere. A SalesList value goes into DocumentImport, and the settings table gains an entry with log LOG_DOCTO_LST_VENTA.TXT and no end column. The new window is added to the menu and to the "lista-ventas" command.

Tests should pin two things. The menu test should show the entry enabled and no disabled items left. Walk should send an unstorable row to the callback when one is given, and log it as ignored when none is.